The browser window has no way to search for text in the current page and no way to zoom a page. Users want find-in-page and zoom reached from the keyboard, with zoom also on the wheel and remembered per host. The current zoom level should show in the status bar.

Today frmWeb holds the tab strip, the favourites menu items and the vector of PageView tabs, but nothing for searching inside a page or scaling it. I want to keep that logic out of the main window. So I'm giving it two members: a find bar docked under the view area in the central column, and a zoom controller. Each gets a callback that returns selectedView(), so neither one stores the tab index itself. I forward-declare both types in the header and include them only in the implementation file.

Each new tab has to be registered with the zoom controller in loadView, probably so it can catch wheel events and reapply the zoom saved for the host. Both objects need to hear QTabBar::currentChanged so they can retarget when the tab changes. One ordering edge case: m_zoom must exist before createStatusBar puts its label in the status bar, and before the first loadView call. It is created in createCentralArea ahead of that first view, but I still need to check that createStatusBar runs after createCentralArea. Tests should cover zoom kept per host across tabs, the label updating when the tab switches, and the find bar acting on the newly selected view.